Parts of the game's startup code no longer match the project's agreed formatting. One line in `GameInit` runs past the column limit. The play-statistics session table is laid out differently from how the formatter lays out such initialisers. This change should bring the code in line with the formatter so formatting checks stay clean, without changing any behaviour.

`GameInit` sets the window title from the string table with a single-line `if` that is too long for the column width. In `SetupPlayStatistics`, the session initialiser has one `{command, argument}` pair per line, while the formatter probably packs short braced elements into aligned columns, two per row. The same width rule seems to apply across the code base: over-long calls get wrapped, and a short `if` that fits may be joined onto one line. So this file is one piece of a wider reformat. The other affected files probably need the same pass, and I should check that with the project's formatter rather than guess.

I will let the formatter produce the layout instead of wrapping lines by hand, so that a second run makes no changes. The main risk in a pass like this is changing meaning by accident. The six session pairs must stay in the same order, from `begin-session` through `end-session`, because `hub->SetState` is called in array order. The `windowtitle` lookup must keep its guard. To verify, a formatter dry run on the file should report no differences, and the existing startup tests should still pass.